Plain and compound assignment, like increments, calls and initialised var declarations, resolve a name to a reference and then read or write it through a generic path. An identifier's cached lookup slot therefore helps only part of the work. The read and the write that follow should reuse where the identifier found its property, so name-heavy loops run faster without any change to results.

Right now CAssignmentExpression::Evaluate calls m_target->EvaluateReference and then the free PutReferenceValue on the parts. CCompoundAssignmentExpression does the same with GetReferenceValue and PutReferenceValue. Those helpers look the name up again in the base object, or in the global object when the base is null. Whatever the identifier node learned while resolving, such as a cached slot in the innermost scope or in the global object, is thrown away before the read and the write. Virtual FetchReferenceValue and StoreReferenceValue on CExpression fix this. By default they forward to the same helpers, and CIdentifierExpression overrides them. I am routing both evaluators through the target node (m_target, GetLeft()) rather than adding slot fields to CReferenceParts, because the node already owns the cache.

The unary step, call and var-declaration paths switch over in the same way, so all reference consumers behave alike. Tests should pin several cases. Compound assignment must read and write the same binding, including a global assigned inside a function and a name that eval adds later. Assignment inside `with` and to member targets must still take the default path. The result values must not change.